Saving settings and creating the application folders report failure differently from the rest of the storage code. IniFile::save and AppPaths::createFolders return a message string, which is empty on success. Callers have to remember to check it, and a forgotten check means a failed save passes silently. The PDF, text-file and CSV export paths already report write failures as FileError exceptions. Settings saving and folder creation should fail the same way, with the same German message text. The settings tests should expect a thrown FileError instead of comparing returned strings.

Today IniFile::save has two string-returning failure paths. One is when the ini library's Save into a std::string returns a negative code. The other is when saveFileSafely returns a non-empty reason, which save then wraps with writeFailureText. AppPaths::createFolders works the same way: it tries both configDir and dataDir, remembers the first failure message, and returns it. Elsewhere, writePdfFile, saveTextFile and exportBookings each call saveFileSafely and throw FileError with their own copy of the "konnte nicht geschrieben werden" text. That makes two error styles and several hand-built copies of the same message. I am moving all of these callers to a throwing writeFileSafely, which I expect to build the message and throw FileError itself. Then save only has to throw for the serialisation failure. I prefer this to keeping the string API and adding checks at every call site, because an exception cannot be ignored by accident.

createFolders must still attempt both folders before throwing. Otherwise a failing config folder would stop the data folder from being made, and the path test relies on the config folder existing even when dataDir fails. So I keep collecting the first message and throw only after the loop. Any production caller that currently reads the returned string, such as startup code or settings dialogs, still needs a look: each must catch FileError and show e.text() where it used to show the string.

In this settings test, the successful saves become plain calls, since an unexpected throw already fails the test. The unwritable case becomes QVERIFY_THROWS_EXCEPTION(FileError, ini.save()), and the test still checks that the blocking file "datei" keeps its contents. That file needs the Errors.h include. The paths test catches FileError and checks that the message names dataDir and contains "konnte nicht angelegt werden".